When the alert service starts, it should clear the pop-ups the operator has disabled, but only for the operator's own user and not for anyone else. Today the system test for the distributor side never checks this. A stale or over-broad clear could go unnoticed, hiding alerts from the operator or wiping other users' settings. The system test should pin down this startup behaviour.

The system test DistributorSideScanAndStatusLines brings up the collectors, a gateway stub and an edge stub. It checks that alerts are forwarded and that the first alert line matches the main application's $VTQEL,470, sentence. It never looks at the survey database's disabled_popup_mess table. So whether the alert service resets the operator's disabled pop-ups at startup is untested, and so is whether it leaves other users' rows alone. I need the test to seed this state before the services start. I'll insert two users, 1 'VT user' and 2 'other', through scene.fx.exec, plus one disabled pop-up row for each.

After the alert comparison I'll wait, with WaitUntil and a 5s budget, until querying the table returns exactly the other user's row {"2","5","99","y"}. Comparing the full result catches two failures. One is nothing being cleared. The other is the delete being too broad, either removing every row or keying on the wrong column. Polling is better than a single read because the clear probably happens asynchronously at service start. The service-side change that identifies the operator as the 'VT user' probably needs a look too. The test also depends on the fixture's users and disabled_popup_mess columns matching these inserts.